In the meter-reading window, readings kept without an estate can't be reached. No building line lists them. The house window already lists houses kept without an estate under a line of their own, so they can be mended or removed. Meter readings need the same, so the clerk can fix or delete them.

Today the house window builds its extra building lines through a local helper, BuildingLinesOfHousesWithoutEstate, which is hard-wired to 房屋资料. Its detail condition is a lambda inside TForm_houseinfo_input that matches the estate through KeptEstateIs, so a line with an empty estate lists the rows kept without one. TForm_storeyammeter selects only 楼宇资料 and joins its readings by MasterFields alone. A reading with a Null or empty 小区代码 therefore never appears, unless some building kept without an estate holds its code. Even then, an empty-versus-Null mismatch probably hides it.

I'll move both pieces into the shared header next to the other without-estate helpers. The select takes the table as a parameter, and the condition works for any building line. That way both windows use one rule and don't each carry a copy. The meter window then unions those lines in when it isn't GardenScoped, matching HouseWindowBuildings. It sets the shared condition as its MasterCondition. It also refuses an add under an estate-less line, because those rows exist only to be mended or removed. A test should pin down that such readings show under their own line and that adding there is refused.